When a customer's order is placed from photos on a memory card, the closing notice says nothing about the card. Customers walk away and leave it in the reader. While the card is still inserted, the final notice should end with a reminder to take it back.

WriteTakenOrder currently builds FinalNoticeFacts from three things: the order number, the pickup line, and whether the receipt failed. It then shows the result of ComposeFinalNotice, so nothing in that notice reflects where the photos came from. The folder the customer opened is known, as openedFolder, and the services include the files and the disks. That is enough to tell whether the folder sits on removable media that is still present. I'll add a cardReminder string to the facts, where empty means no line. ComposeFinalNotice then appends it last, after the receipt line. I'll compute it through a CardReminder helper in orderdata/CustomerMedia. That helper is probably the same media logic the folder picker uses for MayStartPickerIn, and sharing it keeps one definition of "card still in the reader" rather than a separate check here.

For edge cases, a folder on a fixed disk, or a card that has already been pulled, should add nothing to the notice. A test with a fake card reader mounted at /media/card and the folder opened inside it should pin down that the notice ends with the take-your-card line. It should also check the line count that follows that text.